When the scene script can't be read to its end because of a read error, the parser stops quietly and keeps whatever lines came before. The run then builds a tour with scenes missing. A read error should be reported so the run stops instead of using a partial model.

Right now parseSceneScript reads lines through a LineReader until readLine returns false. It then closes the reader, finishes the parse and returns nothing. The loop ends the same way at end of file and on a read error, so a caller can't tell a whole script from a cut-off one. The reader already records a failure in its failed flag. I'll capture !reader.failed before closeLineReader and return it as a bool. I still run finishScriptParse so the model is consistent, but the header will say it must not be used when the result is false.

The diagnostics pass, parseScriptWithDiagnostics, needs the same return. It should also skip finishDiagnostics, since whole-tour findings mean nothing on a partial tour. The driver then prints a read error and fails. The shared test helper should expect true. A new test should open a folder as a stream, which on Linux opens but fails every read, and pin down that parsing returns false. It should skip where a folder won't open.